The document-scan tests have become long and repetitive. Several cases start the app, scan a near-identical program and check overlapping facts. A few go deep into completion-list entries and registry lookups that have nothing to do with scanning. The lambda tree walker and the hand-rolled item lookup are awkward to read. I want a smaller set of focused tests that still pin down the scan's observable behaviour: the navigator tree, the word lists, the warning messages and their order, the node menu with Go To and Paste, the status-bar caret position, and the undefined-name search.

Today the scan tests spread one behaviour across many cases. There is a shared `WorkedExample` program with an OPX declaration, globals, a constant, an OPEN and a label. One test checks its tree, its `lstProc` and its four language categories, and then looks up the completion list in `ComponentRegistry` to compare exact `CompletionEntry` values. Separate tests then cover a label node made late, a rescan of fewer than two lines, the report order, node clicks and Go To with Paste. Each starts the app again and scans a fresh program. `describe` walks the tree through a `std::function` lambda. `itemWithKey` const-casts the tree so it can use `QTreeWidgetItemIterator`.

The cost is duplication and tests tied to the wrong layer. The completion-list checks assert positions like `vocabulary + 3` and the text of hover descriptions. That belongs to whatever builds the member list, not to the scan. Dropping those checks also lets me drop the `completion_list.h` and `component_registry.h` includes here. The window-level registry checks also seem to be going from the layout test file, so that coverage needs a look to make sure it still lives somewhere.

I will merge the tree, list and report tests into one scan of a single program. It needs a global declared twice, a procedure with a parameter and a LOCAL, an INCLUDE of a file that cannot exist under `Paths[2]`, and a label that appears after the globals. That one program pins several things. The Labels node still sits right after the project root even though the label is made late. Parameters and locals nest under the procedure as `F1_1` and `F1_2`. `lstProc` holds the globals and the procedure. `CurrentNode` ends on the label. The two messages come in order with their icons: the "allready reserved" notice as Information and the file-not-found as Critical. After the notice the caret sits on the duplicate's line, and that line's colour is back to `NormalLineColour`. The one-line rescan then goes on the same document. It must leave the tree untouched but still apply a changed colour. I accept losing the check on the yellow colour while the message is shown, and the "Tamro" title check.

The node menu and Go To belong together as well. One table of keys says for each node whether the menu appears and, if so, which line Go To selects. Root and group nodes get no menu. Two globals on one GLOBAL line must both go to line 1, which is a useful edge. The whole selection can be compared as one `TextRange`. After that I check that a missing label leaves the selection alone, and that Paste replaces the selection with the node's name.

For helpers, a plain recursive `describe(item, depth, lines)` overload replaces the `std::function`. The item lookup can use `findItems("*", Qt::MatchWildcard | Qt::MatchRecursive)` on the const tree and avoid the cast. In `DeclarationSearch` I keep the core cases: a case-insensitive keyword match, the first line winning, a name that is not declared under that keyword returning -1, and labels matched without blanks but case-sensitive.

The undefined search becomes a two-pass loop. The first pass must mark and colour lines 2 and 6 and report with Exclamation that unknown elements were found. Then I add the names to `lstProc` and run again. The marks must stay, the colours must go, and the plain "complete!" message comes with an Information icon. The caret stays on line 6 throughout. The status-bar test only loses its local reference.